The careful write rules for the progress file live only in this header's comment and in WriteProgressFile. Other files that need the same create-or-truncate-compatible, atomic-where-possible write can't share them. One shared routine is wanted, with this header pointing to it, so the behaviour stays consistent everywhere.

The comment on WriteProgressFile spells out the whole policy. It writes the 2000 bytes only where create-or-truncate would, and never over a file the user may not write or over a non-regular file. It writes to a new file in the same folder, flushes it to disk and renames it over the old one. It copies the old permission bits and extended attributes, or uses 0666 less the umask. It writes in place for multiply linked files, files of another owner, or files in folders the user may not write to, and it follows links. That logic is probably written inline in WriteProgressFile. I am moving it to WriteFileAsCreateOrTruncateWould in store/SafeFile.h so other writers reuse it rather than copying it.

The comment then shrinks to a pointer to that routine plus the return contract: false when the file could not be written in full. Keeping the detailed rules in one place stops the two descriptions from drifting apart. WriteProgressFile becomes a thin call that passes the table's bytes. Its callers keep the same signature and [[nodiscard]]. The existing tests need checking to confirm each rule still holds through the wrapper: hard links kept, owner kept, symlink target written, non-regular files refused, and the old file left unchanged on failure.